Today the network view widget owns everything: the fixed topology, the source and destination vertices, the traffic load, the random-effect switch, the game-over state and the seeding of the random draws. Nothing else can hold or change that state without going through the widget. The study windows and the series log have to read it from the view and the board's trial counter. We want the network's state to live apart from the widget. The view should draw it, reflect changes whoever makes them, and still work when no shared state is given to it.

At present NetworkDisplay carries the whole network. It has tables of vertex coordinates and links in an anonymous namespace. buildTopology scales those coordinates in double and stores them back as float, then fills per-vertex link lists. The widget also keeps sourceVertex, destinationVertex, trafficLoad, randomEffect and gameEnded as its own fields. The setters funnel through storeIfChanged: clamp or floor the value, compare it, store it, forget the shown outcome, repaint and emit. newTarget seeds RandomSource once per process through a file-level flag and then draws twice. A separate Detached constructor builds the topology without the rest. The study windows build the series log from the view plus a lambda over the board's LCD trial counter, so the log's notion of "which trial" depends on a widget.

The cause is that the state and the drawing share one object. Any other party that wants to observe or set the state, such as the log, the steps window or a test, has to reach into the view. I want a NetworkModel that owns topology, endpoints, load, random effect, series state and target drawing, and emits a signal for each change. The view then becomes a listener. I could keep storeIfChanged and just mirror the model's values, but that leaves two copies that can drift. It also means changes made directly on the model would not repaint. So the setters delegate straight to the model. A new followModel connects sourceChanged, destinationChanged and loadChanged to a small changed() helper, which forgets the outcome and repaints. The view then re-emits its own vertexChanged, vertexChanged2 and loadChanged, so existing connections to the view keep working. randomEffectChanged maps to forgetShownOutcome, and cycleFinished passes through. isGameEnded asks the model's isSeriesEnded; setGameOver and restartGame call endSeries and restartSeries.

Ownership matters. The new constructor takes a NetworkModel pointer and falls back to a model parented to the widget when given null. The existing parent-only constructor delegates to that one with null, so current callers are untouched. A caller that passes its own model must keep it alive longer than the view. The geometry member has to be initialised from network->topology(), so network must come before it in the declaration order. The Detached constructor goes away; anything still using it needs moving to a model or to picture rendering.

Edge cases are mostly about change detection. The clamping to 0..vertexCount-1 and the non-negative load floor leave the view. The model has to keep them, and it must emit only when a value really changes, or the outcome will be forgotten spuriously. setgrand used to forget the outcome only when the flag flipped. Now it relies on the model emitting randomEffectChanged only on a real flip, while still repainting unconditionally. The once-per-process seeding must move into the model's newTarget intact. It stays separate from grand()'s seeding.

Elsewhere, the header's constants now come from Routing. Paint code reads topology, source, destination and load from the model, and saturation comes from LoadRules. forgetShownOutcome no longer resets searchRan. StudyWindows takes the model and connects the log to cycleFinished instead of the view's missed signal. It also now deletes its child windows itself. The log's trial numbering comes from the model instead of the LCD counter.

Tests should pin down several things. Setting the source, destination or load on the model alone repaints the view and emits the view's matching signal exactly once. Setting the same value twice emits nothing. Out-of-range vertices and negative loads are still clamped. Toggling the random effect forgets the shown outcome only on a real change. isGameEnded follows endSeries and restartSeries. A view built without a model still shows the same topology as before.